The pack tool can only create a file by emptying whatever already has its name. That lets a write go through a link, or clobber something that should have been left alone. It needs a way to create an output file that succeeds only when nothing, a link included, has that name yet, on Windows as on other systems. The other systems also need a way to stop enforcing the 259-unit path limit, which only the stub's Windows buffers need, while Windows keeps it.

In the Windows file code, OpenRead calls CreateFileW with OPEN_EXISTING, and CreateWrite creates or empties a file. There is no call that refuses an existing name, so safe-output code in the tool has nothing to build on. Passing CREATE_NEW to CreateFileW does the job: it fails when any entry already has the name, and a link counts. It keeps the same share mode, kShareReadWrite, and normal attributes as the other opens, and it goes through Fits first like the rest. On POSIX the same promise probably needs O_CREAT|O_EXCL|O_NOFOLLOW. I only reformat the line in OpenRead and leave its behaviour alone.

The shared header is about to declare a function that lifts the path limit. The Windows side has to define it too, or the tool will not link. Here it has to be a no-op. Without the "\\?\" prefix Windows itself stops at 259 units, so this side has nothing to lift, and a comment should say why. A test should check that creating a file where a file, or a link, already has the name returns a closed File. It should also check that a fresh name opens for writing.